The benchmark binary's ratio report ignores terminal state and the user's colour choice. Output piped to a file or log gets coloured escape codes, and asking for no colour has no effect. Colour should appear only on a real terminal, and never when the user turns it off.

Right now main builds RatioReporter from just the ratio list, and its ConsoleReporter base is default-constructed. That probably leaves it on the colour-enabled default options no matter where stdout goes. The library applies --benchmark_color only to its own default display reporter, so passing our own reporter to the run skips that handling. My plan is to give RatioReporter a constructor that takes OutputOptions and forwards them to ConsoleReporter. Then main chooses between OO_Defaults and OO_Tabular.

I'll write a small helper, wantColour. It returns false if argv contains --benchmark_color=false or =no, and otherwise falls back to isatty on stdout's descriptor. It has to run before benchmark::Initialize, because Initialize probably strips the flags it recognises out of argv. I'm not handling other spellings such as =auto or a bare flag, so those end up following the tty check. To test it, pipe the output and confirm there are no escape sequences. Then pass =false on a terminal and confirm the output is plain, and check that both cases still print the table.